On first start the program asks which language to use, but the choice only reaches the settings file when the program closes normally and saves its settings. If the first run is killed or crashes, the next start asks again. The choice should be remembered as soon as it is made. Other settings of that run must still be written only at the normal save.

Today LoadSettings fills choix from the chooser through LangueInstallee when no language is set yet. After that the value lives only in memory until SaveSettings writes the whole settings file. A run that ends without closing its window therefore leaves no PatcheLangue on disk, and the next LoadSettings calls the chooser again. The simple fix would be to call the full save right after the choice. That would write every in-memory setting early, such as AutoBackupEvery, which is not wanted. Instead I load a fresh IniFile from CheminReglages(base), set only Config/PatcheLangue, create the parent directory in case it is missing, and save that. I also set the key in fichierReglages() so the later full save agrees. I write only when the resolved choix is non-empty, since an empty result falls through to the existing error path.

The tests need to pin down three things. After a first start the choice is readable from disk before SaveSettings. After a start with no SaveSettings, a second LoadSettings never calls the chooser and has PatcheLangue set. The file holds no AutoBackupEvery, so nothing else was written early.